In the unit list dialogs, disabled rows and buttons draw in the same black as enabled ones, so you cannot tell which choices are unavailable. Disabled text should show in a clear grey while the dialogs keep their black-on-grey look.

SetDialogColours takes the dialog's palette and sets Text, WindowText, ButtonText, Button and the backgrounds with the two-argument setColor. That form writes the colour into every colour group, Disabled included. As a result, a disabled item or button is painted black like the rest, and the greyed look that Qt would normally give is lost. This matters more now that some choices, such as firing at one's own counters in the target choice, are refused and are probably shown as unavailable.

The simplest fix is to keep the existing calls and then override the Disabled group for Text, WindowText and ButtonText with (128, 128, 128). The order matters: the override has to come after the all-group assignments, or they would overwrite it. I also need to update the header comment to list the greyed colour. A check should confirm that a disabled widget in such a dialog reports grey for those roles while enabled ones stay black.